In the shell folder tree, a deeply nested folder's label can be cut off by the tree's edge. There is no way to read its whole name. Selecting such a folder does not bring its label into view. A click anywhere in a row's width counts as a click on the node, not only a click on its icon and name. The rename editor does not look like a proper edit box over the label.

Wanted: cut labels show their full name as a tool tip, and selecting a node scrolls its label into view. Only the icon and label take a click, and the expand button still works. Renaming shows a framed edit box over the label. This makes deep trees usable in a narrow pane.

Today the tree's look is set up in the constructor. That means the item delegate, which draws the link overlay and drop highlight and hands off the rename text, plus the palette that hides the inactive selection. Hit-testing and drop targets work on the full row from visualItemRect. Nothing reports where a node's label actually sits, and nothing sizes or scrolls the column with the label in mind.

I'll move the delegate, the colours and the column handling into a separate look source behind InitLook, and declare everything in the header. LabelRect gives a node's icon and label in viewport coordinates. WholeLabelRect gives the label's full, unclipped extent. OnExpandButton separates clicks on the expand button. A sizeHintForColumn override lets the column be as wide as the labels. A scrollTo override, together with ScheduleLabelScroll, ScrollToLabel and a LabelScrollPending flag, defers scrolling until layout has settled. That includes showEvent, when the first layout happens.

I use viewportEvent to catch ToolTip and show the whole name only when a label is clipped. Scrolling horizontally is deferred rather than done at once, because rows are laid out lazily after expansion. The drop tests should aim at LabelRect centres.

A test should cover a narrow window with a deep path. It should check that the selected label ends up inside the viewport and that a cut ancestor gets a tool tip. It should also check that a fully visible node probably gets none, and that the rename editor is a framed box.